When the program crashes or loses power while it is creating a new measurement database, it can leave a file that is not empty but holds no tables. Today the next start rejects that file, and the user is stuck with a database that cannot be opened. Such a file should be set up as a new database, the same way a missing or zero-byte file already is. There is also a second store on the way. A group loaded from one store needs to be copyable into another with its original saved time, and both stores must read and write groups by the same rules.

At the moment `open` decides whether a file existed by checking that it is there and longer than zero bytes. Existing files go to `checkTables`, and new ones go to `createTables`. That covers only one interruption, the one where nothing has been written yet. If SQLite has already started the file, the first statement rolls its journal back to nothing. The file now has a size but no schema, so `checkTables` refuses it and the user is locked out of a database that never held any data.

I'll ask `sqlite_master` how many objects it holds. If the count is zero, the file is handled as a fresh creation: `createTables` runs, the result is `Created`, and `m_intact` is true. I only take this path when the store is not read-only, because a read-only open cannot create tables. A read-only open keeps the old route and still goes through `checkTables`. If the count query fails, for example on a locked file or one that is no database, `failWith` records the reason, `ready` stays false, and the existing error handling reports it. A file with at least one object is checked exactly as before. The integrity check now depends on `created` instead of `existed`, since a file I have just set up has nothing to verify. Zero-byte files still count as not existing, so that case is unchanged.

The second need is a PostgreSQL store. It has to produce the same records from stored rows: codes as bytes with 255 for anything unreadable, the material stored as 10 × Mode + Mat, values rounded to two decimals, and the LIKE pattern with its recheck for letters outside A–Z that have case. I'll move those helpers out of this file's anonymous namespace into a shared unit so the two stores cannot drift apart. I'll also change `StoredInt` so a NULL reads as the invalid value. A NULL probably converts to 0 with `ok` set today, which would quietly turn an empty column into a valid code or group number. The text recheck moves into the shared unit as well.

Copying a group between stores means saving a `LoadedGroup` while keeping its `SavedAt`, rather than stamping the current time. I'll turn the body of `saveGroup` into a private `save` that takes a flag for keeping the saved time. `saveGroup` and the new `copyGroup` will both call it. `copyGroup` takes the setting, values, count and info from the loaded group, and uses `copyCheck(group)` as its duplicate policy; I still need to read that function to be sure what it decides. A kept `SavedAt` may be empty, so an empty text is bound as NULL, the same way the identification fields already are, instead of as an empty string. That also matches the other store, where the column probably has a timestamp type. `Record` is still bound only when it is positive.

Because the LIKE code is being touched anyway, I'll name `escape '\'` only when the pattern actually contains a backslash. SQLite's LIKE is noticeably slower with an escape clause, and most searches have nothing to escape. Patterns that do contain %, _ or \ keep the escape and behave the same.

Tests should cover these cases:
- A non-empty file with no tables opens as `Created` and has usable tables afterwards, while a read-only open of that file is still refused.
- A file with any other schema is still refused.
- A copied group keeps its `SavedAt` and `Record`, and an empty `SavedAt` is stored as NULL.
- A text search for a literal % or _ finds only real matches, and a plain search still works without the escape clause.
- A NULL code reads as unreadable rather than 0.